Several test sources no longer match the project's automatic formatting. Some lines run past the configured width, and long designated-initializer lists and `QTest::newRow(...) << ...` data chains are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces a noisy diff that has nothing to do with real work. I want these test files brought into exactly the formatter's output, with no change to test names, data values or behaviour, so that future formatting checks and reviews stay clean.

Right now the tests contain lines the formatter would rewrite. In this file there are two. The `.sub_pages` initializer in `kinds_page` is packed onto lines that are too long. The data function feeding `a_bit_choice_stores_each_step` puts each `QTest::newRow` row, with its integer, hex word, label name and `QStringList` of stores, on one long line. The sibling test files have the same issue in their `newRow` chains, long `const QString` initializers, and designated-initializer calls such as `field_stores_into_its_parameter({...})` and `SelectorDef{...}`. Nothing is broken functionally. The cost is that every formatter run touches these files.

I'll run the formatter itself over the affected files rather than hand-tune line breaks or fence the tables off with format-off markers. Hand edits would drift again on the next run, and disabling formatting would leave the files permanently exempt. The catch is that the formatter insists on breaking between adjacent string literals in a `<<` chain. That is why a row like `<< 188 << "$0204" << "Label14"` splits before `"Label14"`, and why rows made only of strings end up one operand per line. It looks odd for tabular data, but I'd rather accept it than fight the tool.

The main thing to guard is that only whitespace changes. Every row name, column value, label name and list element must stay identical and in the same order, and the lambdas and designated fields must keep their meaning. No new test is needed. The existing QTest suites should behave exactly as before. A formatter run afterwards should report no further changes to these files, and the other test files probably need the same treatment in the same pass.